Saving a document under a very long file name fails even when the name is within what the file system accepts. A 255-character name such as 251 characters plus ".ost" cannot be saved, although the system would take it. Such a save should work: replace any earlier file of that name, record the new file name and title, clear the modified flag, and leave nothing else behind. A save that really fails must still leave the document and any existing file untouched.

The save test already pins down the current behaviour: a 250-character name plus ".ost" is listed among the targets that must fail, with the comment that the name fits but no temporary name beside it does. So the save probably writes to a temporary file in the same directory first, and its name is built from the target's name plus something more. Near the limit that name is too long, and the save fails before the target is touched. Atomic replacement by a temporary file is right. The fault is only that the temporary name grows with the target's name.

I will give the temporary file a name whose length does not depend on the target. It stays in the same directory so the final rename still replaces the target in one step. Cutting the target name short to make room would be fragile and could clash with another file. I still need to check how the temporary name is made unique, and that it is removed on every failure path.

The new test saves to the directory plus a 251-character title. The save adds ".ost", and a file with that name already exists. The test expects success, the full path in fileName, the bare title, modified cleared, only that one file in the directory, and a reload with the same tool. The failure test can no longer use the long name as a target. In its place I use a path under the existing regular file, path + "/x.ost", which still fails, and I keep the checks that the old content and the directory listing are unchanged.